Under a dark desktop theme, the main window shows bright white strips around the rulers. The boxes that hold the width and height rulers, and the two hidden scratch boxes, are hard-coded to white. So a pale seam shows next to the cyan rulers where the desktop's own background colour should be. The boxes that carry no colours of their own should follow the desktop's window background and text colours. The ruler surfaces and the grey viewport should keep the fixed colours they have now.

Right now createControls gives picTemp1, picTemp2, picRulerBaseW and picRulerBaseH a back colour of kWhite and never sets a fore colour. The ruler holders are placed at the same size as picRulerW and picRulerH, so their white shows as a seam only where the rulers leave them uncovered. On a dark theme that seam looks out of place. The cyan ruler surfaces (kRulerCyan) and the grey picDispBase are fixed on purpose and should stay as they are.

I'll add a small helper in the anonymous namespace, next to useRulerFont. It reads QGuiApplication::palette() when the controls are built and sets the back colour from QPalette::Base and the fore colour from QPalette::Text. Both go through toolkit::fromQRgb. I pick Base/Text over Window/WindowText because these are drawing surfaces that carry text (the ruler font is set on the holders), so an entry-field pairing fits better. Setting the fore colour too keeps any text drawn on them readable against the new background. Reading the palette once at construction means a theme change while the program runs won't be picked up. That's acceptable for now. The helper needs the QPalette include.

The scratch boxes likely get the rulers' colours once the rulers are drawn, so the test shouldn't pin them. It should install a dark palette, build the window, and restore the palette. Then it should check that both ruler holders report the chosen Base and Text colours, and that picRulerW is still RGB(128, 255, 255) and picDispBase is still RGB(192, 192, 192).